D3DXLoadSurfaceFromSurface always copies the whole source rectangle into a temporary image in memory before writing it to the destination. It does this even when the source and destination are different surfaces and no colour key is given. For large surfaces this means an extra allocation and an extra pass over every pixel, and a big enough copy can fail with out-of-memory when the direct transfer would have succeeded. When the source can be locked and read in place, its pixels should go straight into the destination. Results should not change in any case.

Right now D3DXLoadSurfaceFromSurface always calls ReadSurface first. That locks the source, takes the optional srcRect sub-rectangle, and converts it into an owned Image with a single level. After that comes ApplyColorKey if a colour key is set. Then a local lambda locks the destination, checks and applies dstRect, and calls PlaceRect from the copy's rect. If a direct lock of the destination fails, the same lambda is passed to PlaceThroughSystemCopy. The comment says the copy exists because source and destination may be the same surface. That reason only holds when src == dst. The colour key also needs an owned buffer, because it modifies pixels. Outside those two cases the copy is pure overhead.

My plan is to pull the destination-placing logic out into a factory, placeFrom. It takes a PixelRect and returns the target lambda, capturing `from` by value so the rect outlives the scope that built it. Both paths then share the dstRect checks and ScalesToFill(filter). The fast path runs only when src != dst and colorKey == 0. It opens a read-only LockedLevel on src and requires ok(), non-null bits, and a format that sw::image::CanConvert accepts. Then it applies srcRect the same way ReadSurface does and places directly. The read lock must stay alive through the whole placement, including the PlaceThroughSystemCopy fallback, and scoping `in` around both calls does that.

The edge cases need care. An srcRect outside the surface returns D3DERR_INVALIDCALL right away, which I expect matches ReadSurface rejecting it, though I should check that. If the source cannot be locked, has no bits, or has a format CanConvert rejects, the code falls through to the existing ReadSurface path rather than failing. That keeps surfaces that need the slower read path working. One thing I'm unsure of is that the source is still locked while PlaceThroughSystemCopy works on dst. I should confirm that holding a read lock on one surface doesn't get in the way of its copying. In ReadSurface I'm also replacing levels.assign(1, ...) with clear() plus push_back. That is probably needed because the level type may not be copy-constructible, and assign(n, value) requires that.

Tests should cover these cases. A surface-to-surface load with and without srcRect and dstRect should give the same pixels as before. A stretched load with a filter should scale the same way. An srcRect outside the source should return D3DERR_INVALIDCALL. Loading a surface into itself should still work through the copy path. A non-zero colour key should still be honoured. A destination that cannot be locked directly, such as default-pool memory, should still succeed through the system-copy fallback while the source is read in place.